The calendar settings' live preview has two faults. A calendar that ends inside the sample but has less than the full margin on its far side is still shrunk: the shipped Default theme (320 x 240) ends exactly at row 250 of 250, yet it is resampled instead of being drawn pixel for pixel. A tiny background picture whose header claims an enormous size, such as 20,000 x 20,000, makes the preview try to grow its sample to gigabytes. A calendar that fits should be drawn at its own size. An absurd claimed size should be refused at once with a clear error, and the sample should stay untouched.

Today DrawPreviewCalendar builds an int QSize extent from CalInnerX + CalTextboxWidth and CalInnerY + CalTextboxHeight. It widens that extent to the background picture's size as QImageReader reports it. It adds the margin on both sides and draws at the calendar's own size only when that total fits the preview. Otherwise it works out a scale, grows the sample with QImage::scaled using smooth transformation, converts the result back to the preview's format, draws the calendar there and paints it back down into the margin rectangle.

The fit test is stricter than it needs to be. The calendar is placed at the margin from the top-left corner, so only the near margin matters for whether anything is cut. Requiring a margin on the far side as well pushes calendars that end exactly at the sample's edge into the resampled path. I want the test to be kPreviewMargin + width <= preview size. The grown path can keep the margin all round, because it is building a fresh canvas anyway.

The second fault is size. The extent comes from the settings and from a picture header, and either can claim anything. Adding them in int can overflow. Feeding a 20,000-pixel claim into the grown path allocates a huge image before any decoder gets to refuse it. So I do the sums in qint64. I compute the grown dimensions as doubles, then refuse before allocating when width × height × 3 goes past the limit every decoded picture is held to, or when either side exceeds what an int can hold. The 3 is bytes per pixel for the 24-bit bitmap. To reach that limit I expose it from the picture code as ImageAllocationLimitBytes, a thin wrapper over the existing allocation limit. The refusal is an Exception that names the claimed size, thrown before the sample is touched. I also build the margin rectangle with int casts only after this check has passed.

For the growing itself I switch to copying the sample and calling ResampleBitmap with rfBilinear. The image code already resizes bitmaps this way, and the grown canvas keeps the preview's own format without a separate conversion step. It is probably closer to how the wallpaper is scaled, though that still needs a look.

Tests should pin down both behaviours. With the shipped Default theme, the preview should equal the sample with DrawCalendar applied directly at the margin, with no resampling. A hand-made PNG whose header and checksum are patched to claim 20,000 x 20,000 should be refused quickly with the calendar's message, with peak memory staying small and the sample unchanged. The existing shipped-theme test's Inside helper has to accept a calendar that reaches the picture's last row or column, since fitting calendars can now end there.